Units never get individual icons: RegisterIcon is still a stub that does nothing, so even units whose class template has an icon prototype show nothing. The player's own units should get their icon when they register. Other nations' units should not.

Right now CUnit::RegisterIcon only returns 0, with a comment saying icons wait for the icon manager. That manager, gIconer, is arriving now. The unit inspector already tells it to forget units, and ICON, LABEL_3D and CONTROL_3D types can now be built. So the missing piece is the unit handing itself and its template's iconPrototype to gIconer->RegisterUnit.

I only register when everything needed is present. There must be a classTemplate with a non-null iconPrototype, gIconer must exist, the unit must have a nation, gNations must exist, and that nation must equal gNations->gamerNation. Every other case, including headless tests without the globals, quietly does nothing. The return value stays 0, since callers probably don't depend on it yet.

This file needs to include Iconer.h and Nations.h. Tests should pin down three cases:
- A gamer-nation unit with a prototype gets registered.
- A foreign or nationless unit does not.
- A missing iconer or template causes no crash.